The details of the file being applied (its path, where it came from, how many records it holds, why it was held) live as loose fields on the run's shared state. Every reader, merge and archive step reads and writes that shared state. This makes it unclear which file an operation acts on, and tests and benchmarks have to poke globals to set one up. Each step should be given the file it works on, and its results should come back on that file.

In this hostlink merge benchmark, the run state is prepared by setting `run.state.sourceFilePath` and then calling `MergePluToHost(run)`. The benchmark then reads `run.state.applyCount` to learn how many rows were created or merged. Count, path, marker and `heldBecause` all sit on the shared state, so every step quietly depends on whatever the last one left there. Nothing marks which file a call concerns. The fix is to move those per-file facts into a `LoadedFile` and pass it explicitly, as in `MergePluToHost(run, file)`, the readers (`ReadPluFile(run, file)`), `RotateAndReinstate(run, applied, ...)` and `AcceptLoaded(..., file)`. Where a step only needs a number, such as `WriteHostChangeFile(run, rows)`, it takes just the count. That avoids handing it a whole file record.

Here the benchmark builds a `LoadedFile` with marker Inbound and the same Inbound path. It connects, then hands that file to each merge pass. Created and merged counts, and the rows-per-second figure, now come from `file.records`. The division by seconds should still be floating point because `seconds` is a double. Because the same `file` is reused across rounds, the merge probably needs to reset `records` each pass rather than accumulate. The reader test that seeds `records` to 9 and expects 3 points the same way. The other tests and benchmarks need the same move onto an explicit file. Tests should pin that the count, path and held reason come back on the file passed in.